In the Dorvask calculation window, Escape does not act as Cancel the way users expect. The Cancel button should also not take focus when clicked, so that the value being abandoned in an edit is not checked. Escape should leave the window through its Cancel button, the same as other child windows with a Cancel, Close or Quit button.

Today DorvaskWindow builds its OK and Cancel buttons with FormBuilder and pairs a label, but it never marks occCancelButton. Without that mark, clicking Cancel takes focus, so a field the user is giving up gets validated. Escape also has no window-leaving button to press. I am replacing leavesUnchecked with leavesWindow. It keeps the TabFocus policy and also sets a property. ChildWindow's leaveByEscape then looks for a button with that property that is enabled and visible, and clicks it. Clicking the button keeps Escape on the same path as Cancel, with the same slot and the same cleanup, and the window does not need to pass its own leave lambda to leaveOnEscape.

The other callers are being renamed to leavesWindow, or marked for the first time as in BackupWindow and NamePicker. In Dorvask the mark goes right after the Cancel button is created. If the window had no such button, Escape would now fall through to normal handling. A test should open the window, press Escape with focus in odcCParams, and check that the Cancel path runs. It should also check that clicking Cancel leaves focus in the edit, and that Escape while a popup is open closes only the popup.